Running many searches from a file of queries only works from the headless command line today. The window offers Posts › "Hydrate…" but has no way to run such a list. That is the command that estimates the whole batch on v2, puts each query's table and archive in a folder, and resumes at the first search that did not finish. Users want the same behaviour from a Posts › "Searches from File…" menu item. It should ask before it spends requests, show the estimate in that question, and keep the folder layout and resume rules identical to the headless run.

HeadlessRun::RunSearches does all the work itself today. It reads the queries with SearchesFolder::ReadQueries and opens a SearchesFolder on command.out. It skips the leading queries the folder already marks done and prints a "Resumed" line. It then calls EstimateSearches on the remaining queries, which issues a Count capture per query on v2 and sums posts, requests and cost into a VolumeEstimate. It works out windows from the archive or recent per-window limit. Finally it loops: it builds a Search request, points request.archive.file at the folder's archive, captures, clears and refills the tweets table, and saves it with SaveRetrieved. It then marks the query done or fails with "cannot write" naming the done file. None of this is reachable from the window, because it is tied to HeadlessCommand, m_tk and m_engine.

I want the window to get exactly the same naming, resume point, estimate and messages. So I am moving the loop into a shared engine-level SearchesFromFile class. Copying it into PostRetrieval would be quicker, but then two copies of the resume and file-naming rules would drift. The two callers differ in a few places. The GUI capture must run search captures into a fresh table through RunIntoNewTable while counts go straight to the engine. Keeping a result means writing a TweetTableFile and checking the outcome. Output goes to the event log instead of the terminal. So the class takes hooks: request, capture, keep, line and stopping. Keep returns the post count, or nothing when the search must not be marked done. Subclassing would also work, but plain function hooks let each caller close over its own state without a new type.

Headless keeps its behaviour through those hooks. The request hook copies the command with the query as subject. Keep clears the rows, takes tweets, calls SaveRetrieved and stores the resulting code. Stopping reads m_stopping. Run gives back one of four outcomes. Finished maps to kDone and Stopped to kStopped. NotFinished returns the saved SaveRetrieved code, which starts as kDone. DoneListUnwritten falls through to the same "cannot write" failure as before. Since the class now owns the archive path, it must set request.archive.file itself. I need to confirm SearchesFolder::kDoneFile is still reachable once the old header include goes; probably the new header brings it in.

The estimate stays v2-only on the headless side, and the "No estimate" line stays for other APIs. On the window side, Estimate's text is put in front of the yes/no question. It is shown only for v2 and not for Bluesky. Answering No must spend no search requests.

Edge cases I need to handle:
- Blank lines in the queries file must not count as searches.
- A run stopped midway must resume at the first unfinished query.
- A keep that fails, such as when a directory sits where a table belongs, must leave the search undone and print "not finished", so running it again goes on from there.
- A done list that cannot be written must still surface as a failure.
- The folder problem from construction must come out before any request.

Besides the new menu item and its hooks in PostRetrieval, the Qt window has to lay it out. The Posts menu test should no longer assume Hydrate is the first action.

The GUI test should pin down several things. The question contains "Estimate of all 2 searches" for a file with a blank line. Answering No makes zero recent-search requests. Blocking the second table path gives "Search 1/2 [data]: " and "Search 2/2 [climate]: not finished" in the log. After clearing that path, running again goes on at the second search. The existing headless tests should keep passing unchanged, which would show the messages moved without change.